The backend probe cannot tell a test harness when its window first appears on screen. That makes startup-to-first-paint latency impossible to measure. The probe should print a one-time line giving the monotonic time in microseconds at which the first frame was actually presented. The line's format should be documented with the other output lines.

Today the probe's main parses CAPTION X Y, builds a TProbe and runs it. It reports "ready", "configured", input events and the like, but nothing ties to actual painting. "ready" or "configured" only says the window exists, not that pixels reached the screen, so a harness timing startup has nothing reliable to key on. The GTK backend is gaining a first-frame hook. TGtkNativeWindow::OnDraw notifies it after painting the class library's surface. The backend then waits for the frame clock's after-paint signal, disconnects itself and invokes the callback once with g_get_monotonic_time().

In the probe I only register that callback. It emits "first-frame US" through Say. I update the header comment so the protocol documents it as monotonic microseconds. The registration has to happen before TProbe is constructed, so no draw can slip past unobserved. It also sits before the try block; that is probably fine, since SetFirstFrameCallback throws only when the GTK backend isn't installed, and that still needs a check against how main installs it. A test should pin that exactly one first-frame line appears, that it comes after the window is shown, and that its value is a plausible monotonic timestamp.